The error text shown when the configured current density makes it impossible to size the wire is a fixed Portuguese string. Other calculation messages are becoming translatable. This one should join them, so users of other languages see it in their own language.

Right now BadSigma is a plain const char* holding a Portuguese sentence. gaugeFor catches a CalcError from SAWG with Sigma(cfg.sigmaText) and rethrows CalcError(BadSigma). That text can never be translated. The neighbouring fault and input-reading code is already moving its messages to KELVORA_WORDS entries, grouped by context such as "Error" or "Note", and resolving them through say() where they are thrown or written as read notes. This message should do the same.

I'll make BadSigma a Words value declared with KELVORA_WORDS under the "Error" context and throw CalcError(say(BadSigma)). I keep it as a named constant because it is a fixed message, and say() runs when the error is thrown, not at static initialisation, so the active language applies. OutOfRange is still a const char* here. Its uses probably need a look to see whether it should be converted too. A test should check that a bad sigma still produces a CalcError, and that its text matches the untranslated sentence when no translation is loaded.